The rule for naming the volumes of a split set on fixed storage ("prog001.zip" becomes "prog002.zip") is written out twice. One copy is private to the zip front code and the other sits in the test zip writer's VolumeName. If the two drift apart, the tests would build volume files that the reader never looks for. There should be one shared definition that both sides use.

Right now VolumeFileName lives in an anonymous namespace in this file. It finds the base name after the last slash or backslash and ends it at the last dot, but only if that dot falls after the base start. It replaces the base name's last three characters with the number as three zero-padded digits modulo 1000 and keeps the extension. If the base is shorter than three characters, it replaces the whole base. TZipWriter::VolumeName repeats this logic character for character. I move the function out of the anonymous namespace so it gets external linkage, and I declare it in the ZipFrontSpan header with a comment giving the example. VolumeName then becomes a one-line forward to it, and the writer includes zip/ZipFrontSpan.h. The other choice is to make the front code call into the test writer, but that would make production depend on test code, so the front owns the function. I leave the body untouched so behaviour stays the same.

A test should pin the boundary cases. These are "prog001.zip" with 2, a name with no extension, a dot inside a directory name and not in the file name, a base shorter than three characters, and a number of 1000 or more wrapping. I should also check that nothing else in the project already defines a free VolumeFileName, since it is now a global symbol. While editing the writer, I also pull the fields shared by the local and central headers into one helper.